When a request carrying a non-ASCII nickname such as "Zoë" is written to the clipboard, the CF_TEXT bytes are already right. On Linux, though, wine hands the plugin CF_UNICODETEXT, and that has to hold the same characters the UTF-8 encodes, not an ANSI reading of those bytes. Otherwise name lookups for accented players fail. The test should guarantee this.

The test loop currently writes two requests through game_clipboard::writeRequest, GetVersion with no argument and GetPlayerIDFromName with "Zo\xc3\xab". It checks that CF_TEXT, read up to the first zero byte, equals the request bytes, then calls checkMarked. Nothing checks CF_UNICODETEXT. If only CF_TEXT is placed on the clipboard, Windows probably synthesizes the Unicode format by converting through the ANSI code page, which turns the two UTF-8 bytes into two wrong characters. Under wine that synthesized text is what the plugin reads. So writeRequest probably has to convert UTF-8 to UTF-16 itself and set CF_UNICODETEXT explicitly next to CF_TEXT. That code lives elsewhere and still needs a look.

In the test I pair each request with its expected wide string: the plain ASCII GetVersion form, and the nickname written as Zo\u00eb, so the expectation is stated as characters rather than bytes. I read CF_UNICODETEXT through formatBytes and fall back to empty with value_or. Then I take wchar_t units up to the terminator with wcsnlen, bounded by size / sizeof(wchar_t) so a missing terminator can't run past the buffer, and compare. The ASCII case makes sure the conversion doesn't break plain requests.